Today the only way to produce query ciphertexts from Python is a single call that needs the sender's store and the receiver's store in memory together. These stores can be far larger than the caches and, at scale, too large to hold two at once. The query step should be splittable: first read each key's 64-byte cell from one store, possibly release that store, do the same against the other, then turn the two sets of cells into the same 128-byte ciphertexts per transaction. The Python binding needs to expose both halves, with the usual optional `out` buffer.

The binding exposes `query`, which takes both stores, both key columns with their offsets, and the central key. It returns one 128-byte ciphertext per transaction. Inside ops, `queries_into` used to hand both stores to `QueryBlock`, which did the two `paxos_decode` calls itself. That ties the memory peak to holding both stores. Ops is being reworked: `QueryBlock` now takes raw cell pointers. It gains `lookups_into(store, keys, out)` and `queries_from_cells_into(sender_cells, receiver_cells, central_pk, out)`, and the okvs layer gets a fetch/decode split so lookup runs can keep several cache misses in flight. My job here is to surface those two halves to Python.

I add `lookup(store, keys, offsets, out=None)`. It binds with three required arguments, resolves the store through `store_arg`, and wraps keys and offsets in the existing `Keys` helper. It sizes `Output` at key count times `okvs::kCellBytes`, then releases the GIL around `ops::lookups_into`, like `query` does. I also add `query_cells(sender_cells, receiver_cells, central_key, out=None)`. It takes plain buffers rather than stores, because the whole point is that the caller no longer holds them. I could have added a flag to `query` to release a store midway, but two plain functions compose better and let the caller save cells to disk between steps.

The edge cases are in validation for `query_cells`. Each cell buffer must be a whole number of `kCellBytes` records, which is what `require_records` checks. The two must be the same length, which `require_same` checks. The key has to pass `require_key`, as in the other entry points. The output is the record count times `kCiphertext`. `query` uses the smaller key count, but here I demand equal lengths rather than truncating silently. Zero records should give an empty output, and probably works with no special case. The ops side rechecks output size, so a caller's undersized `out` should raise.

Tests should pin down that `lookup` cells, run through `query_cells`, decrypt and finish to the same relation bytes as `query` on the same inputs. The ciphertexts themselves differ because of fresh randomness. Tests should also check that `lookup` returns exactly n·64 bytes, and that ragged or mismatched cell buffers and a bad key are rejected. Both docstrings go in the method table next to `query`.